Build effects, the delay effect, the profile listener and the board's hide/show take callbacks as raw pointers. Ownership is described only in comments, and it is freed in several hand-written ways. Callers can leak a callback or free it twice, and the "run at most once, safely even if it tears down its owner" rule is copied in many places. The wanted outcome is that ownership is part of the types and the run-once behaviour is the same everywhere.

Right now BuildCallbacks takes two raw baseCallback pointers, stores them in unique_ptrs, and spells out a deleted copy constructor, a deleted copy assignment and a defaulted destructor. The destructor exists only so that the forward-declared baseCallback is complete in the source file. Placed and Done each move the pointer out before invoking it, because the callback may end the effect. GfxDelay::RunCallback does the same thing. ProfileListener holds a raw pointer, nulls it, invokes it and deletes it by hand, and its destructor deletes it too. I'll change every one of these signatures to take std::unique_ptr<baseCallback>. Each site will then call the InvokeOnce helper from core/Callback.h, so the move-out-then-invoke rule lives in one place.

Because the members and parameters now need the complete type, the headers include core/Callback.h in place of the forward declaration. With that, the special members of BuildCallbacks can go, and unique_ptr already makes it non-copyable. StartBuildEffect moves both pointers on to GfxBuildigAppear or GfxBuildingFall. FieldLive::SetHidden takes a unique_ptr as well, and its RunPendingCallback goes away. Every caller still needs a look so it passes owned pointers. Tests should pin down three things. A callback runs exactly once even when it destroys its owner. A null callback is fine. A callback that never fires is freed when its owner is destroyed.